When the runner opens an engine host window with a given origin and size, Qt applies them to the client area. The decorated window therefore lands offset and comes out larger than requested. The origin and size should describe the whole window, title bar and frame included, so windows match the intended layout.

Today `open` calls `setGeometry(QRect(origin, size))`. On a top-level widget that sets the client rectangle, so the window manager's frame is added outside it. The frame starts up and left of the origin, and the overall window is larger than `size` by the frame margins. The fix has two parts. A plain `move(origin)` positions the frame, not the client area. The client size, though, can only be reduced once the frame margins are known, and they are probably not known until the window manager has decorated the window.

So I keep the requested whole-window size in a new `frameSize_` member. I override `event` so that after `QWidget::event` runs, on a Move or Resize with a native `windowHandle()`, I read `frameMargins()`. When they are non-null, I resize to `frameSize_.shrunkBy(frame)` and clear `frameSize_` so this happens only once and later user resizes are left alone. A window with no frame keeps the full size. A test should check that the frame geometry equals the requested origin and size after showing the window.